The test harness can only launch brx with its output thrown away, standard input from a given descriptor, and no controlling terminal. That leaves untested how brx and the programs it runs behave when started from a login shell on a real terminal: whether a child it spawns can read the user's answer from that terminal, and whether brx gets the terminal's foreground back afterwards. This matters most for the case where brx itself was put in the background. Tests need a way to start brx, or another given program, leading its own session with a chosen terminal.

Today `BrxEnv::start` builds a `CommandLine` from the environment variables and arguments. It always puts `BRX_BINARY` in argv[0] and forks. In the child it points standard input at the caller's descriptor and standard output and error at /dev/null, changes into `home_` and execs. The child stays in the test process's session and has no controlling terminal of its own. That is fine for signal tests but useless for exercising terminal foreground handling. The runner is gaining that handling: it lends the foreground to the child and takes it back when the run ends.

I want a second entry point, `start_in_session`, that takes a `Session` describing a terminal path, an output file, and an optional error file and input path. When either of those is empty, the terminal is used instead. A background flag is also part of it. The program defaults to brx, but tests can name another binary, so `CommandLine` gets an optional program argument that defaults to `BRX_BINARY`. Existing callers keep their argv[0]. The dup2/chdir/execve tail is identical in both paths, so I'm pulling it into `exec_with`. It takes three descriptors and the folder, and `start` then becomes a single call to it.

In the new child, everything after fork must stick to calls that are safe before exec, because the test process may have threads. The order is setsid, then open the terminal O_RDWR, then TIOCSCTTY to make it the controlling terminal. Every descriptor I open carries O_CLOEXEC. dup2 clears that flag on the copies, so the program ends up with exactly 0, 1 and 2 and none of the originals. Any failure there exits with 125. That keeps it apart from 126, a bad chdir, and 127, a failed exec, so a test can tell which setup step broke.

The background case is the subtle one. After "&" at a shell, some other process group owns the terminal's foreground. A plain tcsetpgrp to a nonexistent group won't do, because a group id has to belong to a live process in the session. So I fork a holder that closes its terminal copy, resets SIGHUP to its default action, puts itself in its own group, and pauses forever. The session leader also calls setpgid on the holder, which covers the race over who runs first, and then hands the holder's group the foreground. When the leader exits, the kernel hangs up the foreground group, and the default SIGHUP ends the holder, so nothing is left behind. The handler reset matters because the holder may inherit an ignored SIGHUP. tcsetpgrp in the leader is called while the leader itself is in the session's foreground group, so it shouldn't be stopped by SIGTTOU.

Output is always written to a file with O_CREAT|O_TRUNC and mode 0600. Input and error fall back to the terminal descriptor when their paths are empty. The header declares the `Session` struct with defaulted members, so tests can use designated initialisers. The includes also need sys/ioctl.h for TIOCSCTTY.

Tests using this should pin down a few things. A child run by brx in the foreground can read "typed" off the terminal. A backgrounded brx does not steal the foreground, and it doesn't hang or get stopped by SIGTTIN when reading. brx regains the foreground after a child fails to start. The holder disappears once the leader ends. The shared `live_members`/`group_ends` helpers can check that last point.